Drawing an image scaled down by exactly a quarter or an eighth, axis-aligned, costs more than it needs to and gives slightly different bytes from a plain block average. After whole-block averaging, the averages already sit one per device pixel, yet they still go through bilinear filtering. Such reductions should land the averaged pixels on the device as they are. Separately, a rotated image's rectangle has its full coverage built up front even though it is painted only once. That coverage should be made only as painting needs it.

Today `drawImage` rasterizes the destination rectangle into a `Coverage` with `raster::rasterize`. It then checks whether `imageToDevice` is the identity plus whole-pixel offsets. If so, it paints with `Paint::Kind::PlacedImage`, which copies or blends rows. Otherwise it may average blocks by `fx`, `fy` into `reduced`, and it folds the scale into `imageToDevice` by premultiplying `Affine{fx,0,0,fy,0,0}`. After that it always falls through to the filtered paint. For a reduction by 4 or 8, the folded transform becomes unit scale at an integer offset, or very nearly so, but nothing checks for that. Bilinear sampling then runs over pixels that already map one to one.

I will turn the placed-pixel test into a small lambda that takes an image and a transform, returns whether it painted, and builds the `PlacedImage` paint from `m.tx` and `m.ty`. I call it once on the original image. I call it again on `*source` with `snapped(imageToDevice)` after the reduction. Snapping absorbs the rounding that the product picks up. A half is a different case: it is not handled by block reduction at all, and it stays with pixman's bilinear filter. Its result, the sum of four pixels shifted right by two and truncated, differs from the rounded block average. For coverage, I switch to `raster::deferredCoverage`, so a turned rectangle's coverage is produced chunk by chunk while painting. I still need to check that `isEmpty` and `paintWith` treat a deferred coverage correctly.

The test should reduce random premultiplied sources of several sizes by 2, 4 and 8. It should expect `boxReduceArgb`'s rounded averages for 4 and 8, and the truncated four-pixel sum for 2.